The hourly soil carbon–nitrogen step loses carbon. DOC that leaves the bottom layer is not counted as leached out of the profile. DOC that denitrifiers respire does not appear as soil CO2. Both should be accounted for, so that the profile's carbon balance closes.

In the water-front loop, DOC moved out of the last layer is added to dayDOCLeach only. dayDOCLeachOut, which the daily leaching step treats as DOC gone from the profile, never receives it. On a day without drainage, SoluteLeaching also zeroes dayDOCLeachOut. So the sum of layer DOC plus dayDOCLeachOut falls short of the starting DOC. In denitrification, respired DOC is added to dayDOCConsumed and houseRespiredC, but for the non-compartment case it never reaches layerCO2, so it leaves the layer without becoming respiration.

I add the bottom-layer DOC to dayDOCLeachOut as well, just as dayNO3Leach is handled. SoluteLeaching's no-drainage branch must then stop resetting dayDOCLeachOut. I add respired DOC to layerCO2[l] only when not in a compartment, which matches the existing dayDOCConsumed guard. Tests should check that layer DOC plus dayDOCLeachOut equals the initial total, that layerCO2 equals dayDOCConsumed, and that a no-drainage day keeps dayDOCLeachOut.